When the app itself pauses, resumes or stops playback, for example from a screen or when the engine changes state, the desktop's media controls keep showing the old status. They only learn of a change when Now Playing information is replaced or when the command came in over MPRIS. The desktop should be told of every change in the player's state as it happens, so its play/pause indicator matches the app. The MPRIS tests should check this the way a desktop sees it: over the bus, through signals and property reads.

Today the service test keeps its own client machinery. It has a `BusListener` QObject with slots for `PropertiesChanged` and `Seeked`, a second bus connection named "client" that is torn down in `TearDown`, and helpers on the fixture. Those helpers are `call`, which waits on a pending call with a 5-second event-loop timeout; `property` and `playerProperty`; and `metadata`. Because `BusListener` uses `Q_OBJECT`, the file has to include its own moc output. The service announces `PlaybackStatus` after a Now Playing update, and after a command sent over MPRIS whose handler changed the player. It has no way to hear that the player changed for any other reason.

The cause lies in `NowPlayingInfoCenter`. It only reads the player through its reader when asked, and it signals only `nowPlayingInfoChanged`. A pause that starts in the app, with no new Now Playing info, never reaches the service. The fix I'm going with gives the center a way for the app to say "the player's state changed", plus a matching signal. The service can then send a fresh `PlaybackStatus` in `PropertiesChanged`. Another way is to have the service poll the reader, or to force a full Now Playing update on every play/pause. Polling adds delay and wasted work. A full update would re-announce the metadata and probably change the track id each time, which the artwork test shows is treated as a new song. An explicit announcement is cheaper and says exactly what happened. The service side still needs a look: it has to connect to the new signal and emit only the status.

The client helpers are also worth moving out of this file. The app-level code that will own the playing flag and tell the desktop about it will probably want to assert the same thing from its own tests. So I'm moving the bus client into a shared support class, `MprisClient`, held by the fixture as `desktop`. It keeps the recorded `changes` and `seekedTo`, offers `callPlayer`, `property`, `playerProperty` and `metadata`, and adds `announcedStatus` for the last `PlaybackStatus` it heard. With the listener gone, the moc include and the event-loop, timer and connection-interface includes go too. `QDBusArgument` and `QDBusObjectPath` are still used directly, through `qdbus_cast` and track ids, so I include them explicitly. The new file also needs `QImage`.

While moving things I'm replacing `QTRY_COMPARE` and `QTRY_VERIFY` with `ASSERT_TRUE(QTest::qWaitFor(...))`. The QTRY macros report through QtTest's own failure path, which probably does not show up as a gtest failure. `qWaitFor` returns a bool that gtest can check.

The new test goes through Paused, Playing and Stopped. For each one it sets `reading.state`, calls the center's announcement, and reads `PlaybackStatus` back as a property. Then it waits until the last announced status equals what the property says. Comparing against the property, not a hard-coded string, ties the signal to the same mapping the Get path uses. Including Playing after Paused matters because the fixture starts out Playing: a stale first announcement must not pass by accident. Each step waits for its own status, so a signal that arrives late or not at all fails that iteration, and the status is named in the message.

The existing tests keep their meaning: commands from methods, clamped positions with six `Seeked` signals starting at 50 seconds, a foreign track id being ignored, properties, artwork announcement, and a handler-driven pause. They just go through `desktop` now. The second-player test keeps its own named connection.